The records host interface hands out the login piecemeal through separate user, verifier and period getters, and the main window keeps its own struct plus loose fields. Records code should read the whole login state from one shared place, without a getter per field.

Today `Host` declares `loginUser()`, `loginVerifier()` and `loginPeriod()`, and the main window implements each one by returning one of five loose members (`m_perstext`, `m_sifretext` and so on). The same five fields also appear in a `LoginState` struct that lives inside the main window header. The struct exists, but the host never hands it out, so every new field a records pane needs means another virtual function. I am moving `LoginState` into core, storing one `m_login` in the window and having `Host::login()` return a const reference to it. The per-field setters go away, and `writeLoginState` stays as the one writer, so the title rebuild and the applied rights still happen on write.

In `RecordActions`, `confirmEdit` and `confirmDelete` now pass `m_host.login().sifretext` to `checkPassword`. It is the same verifier as before, so the behaviour should not change. Any other callers of the removed host getters still need to be found and updated, and so do any test fakes of `Host`. A test should check that edit and delete are accepted with the stored verifier and refused with a wrong one.